The out-of-memory test for SetABuffer in the search-and-do engine suite is not reliable. Memory that earlier tests leave behind in the process can be reused, so the child may never actually run out of address space and bad_alloc may never be raised. The test should force a real allocation failure no matter what earlier tests did, so it keeps checking that the buffer and its classes end up empty.

Right now each forked child builds an engine, sets an old text, makes a String of 8 Mi units, reads its page count from /proc/self/statm and caps its address space just above that. It then expects SetABuffer to throw std::bad_alloc and leave global_bufStr[wp_whole] and global_Wchars[wp_whole] empty. The child is a fork, so it inherits whatever those global buffers held when earlier tests finished. That memory is counted in statm before the cap is set. If it is released during the call, for example when the old contents are replaced, the allocator can probably reuse that space, or other free heap space, for a text that size. The allocation then succeeds under the cap, and the test checks nothing about the failure path. So the test depends on the order the tests run in.

I am handling this inside the child, before the engine is built, and I do not want to touch teardown in other tests. The child swaps global_bufStr[wp_whole] and global_Wchars[wp_whole] with empty values so their capacity is actually given back, which clear() would not do. I am also raising the text to 20 Mi units, about 40 MB as 16-bit units, held in one constant so the size check after the catch uses the same value. At that size the buffer is too big to fit in leftover free heap and needs new address space, which the cap refuses. The test still pins down three things for both the moved and the copied case. The call throws bad_alloc, both globals are empty afterwards, and the caller's text comes back whole, with its full size and its last unit still u'a'.